Headings cannot be restyled through OnChangeCellBorders the way column cells can, so a handler has no reliable way to change a heading's borders. A heading should reach the same event as a whole, with column and row both -1 and state hgcsHeading, so handlers can tell it apart from cells. This keeps border customisation in one place for the whole grid.

Today DrawCell copies the column's four borders into the shared members borderTop_, borderRight_, borderBottom_ and borderLeft_, raises OnChangeCellBorders, and draws them with DrawCellBorders. DrawHeading reuses borderBottom_ to draw the grid line under the heading when the goFixedHorzLine setting calls for it, so the members are scratch state shared by two paths. I want heading borders handled the same way as cell borders, so I am moving the copy, event and draw into one helper, DrawItemBorders. It takes the item as a ThgHeading, keeps the borders as locals, and lets me drop the member fields. DrawHeading will call it with col and row -1 and a state of just hgcsHeading, because a heading spans several columns and no single cell index fits. While I am in DrawHeading and DrawCell I am also pulling the pressed-bevel logic into DrawFace and using VertLineWidth.

The existing test for a thicker top border on row 2 should also check the heading case. Its handler will count calls whose item is Headings().Items(0), require col and row to be -1 and the state to be exactly {hgcsHeading}, and expect at least one such call, while the row 2 pixels stay as they were.